Running `rfidctl set --help` or `rfidctl apply --help` does not say which keys exist or what values each key accepts. A user has to open the README to learn them. The help for these commands should list every key together with the values it takes, including the exact names that coded settings accept.

In this file, valueText already turns a held code into its name through codeName, and the name tables exist for each kind. Nothing, though, can describe what a key accepts without first having a ReaderSettings to read from. I want one function that takes only a SettingKey and returns a short phrase. Flag, Buzzer, Byte and Name are fixed words. For every other kind I list the names by walking all 256 codes through codeName and keeping the non-empty ones, each put in double quotes and joined with ", ". That reuses the same tables the parser reads, so the help cannot drift from what is accepted. The quoting matters because some names contain spaces, commas-free but long, like "8 no. in D (The card last 3bytes)".

It has to be declared in the header. The commands code then formats the output. It splits on ", " when the text starts with a quote, wraps lines without breaking a name, and is called only for set and apply. A test should check that `set --help` names every key from allSettingKeys at the start of an indented line. It should also check that it contains quoted names such as "Switzerland-German".